The test for the 48- and 64-pixel cursors only asks that the hotspot pixel is not fully transparent. A hotspot landing on the black outline, or on a faint edge pixel, would still pass. The hotspot should sit on the same white tip or white dot as at 32 × 32, so the larger sizes click where the picture points.

In LargerCursorFormatTest, HasOneFullColourImageOfItsSide works out the byte offset of the hotspot pixel in the bottom-up BGRA rows. It then checks only that the alpha byte is greater than zero. That is weak. A scaled hotspot, with halves rounded up, could drift off the white tip onto the outline or an antialiased edge, and the test would not notice. At 32 × 32 the hotspot is the opaque white tip of an arrow's outline or the white dot. The larger cursors should keep that exact point.

So I want to compare all four bytes at hotspotPixel against 0xFF. That means white and fully opaque at once, and it needs no separate alpha or colour checks. I'll build a Bytes range from the file iterators and compare it with Bytes(4, 0xFF). The failure message should say the hotspot is not on the white tip or dot. The comment above LargerCursor also needs rewording to match. If a committed file fails this, its hotspot or its image probably needs fixing rather than the test being loosened.